When a placement chain hits the depth limit, the error message says the chain "does not end (a cycle?)". Cycles are now caught by a separate pre-scan, so this guess misleads whoever debugs the model. The message should just say the chain is too deep.

Placements::Object walks from the given IfcObjectPlacement to its parents, counting depth. When depth reaches maxPlacementDepth (64), it gives up and reports that the chain of placements does not end, hinting at a cycle. The comment on the constant says the same: deeper chains are cycles in practice. Cycles are probably detected by a pre-scan elsewhere before this walk runs, which I still need to confirm. If so, any chain that reaches this limit is acyclic but unusually deep, and the cycle hint points the user in the wrong direction.

I keep the limit and the early return as they are. I only reword the message to say the chain is deeper than 64, and I update the comment on the constant to credit the pre-scan for stopping cycles. I am not removing the depth guard, because it still bounds the loop on pathological input. A test should build a 65-level chain and check the new message text. I also need to look for any existing test that expects the old "a cycle?" wording and update it.